The diary folder name can lead outside the program folder, or to names the file system treats oddly. If ini/fdir.ini holds something like "..", startup takes it as is. A typed name such as "..", "a/b", an empty name, or "diary " with a trailing space or dot goes into the usual switch flow, which may first ask about unsaved edits or offer to create a folder. Bad names should be refused at once with a message: at startup, when switching, when leaving the folder box, and on close. The folder in use should stay shown and recorded, so nothing outside the program folder is ever opened, created or written into fdir.ini.

Today startupSteps copies the last line of fdir.ini into folderText_ whenever there is one, with no check. shutDown writes whatever folderText_ holds. Switching on a typed name goes straight into the normal path. There it asks about pending edits, offers to create a missing folder, and only fails if creation fails. That is why the existing test could use "no/such" as the case where creation fails: the slash made the create fail. checkDiaryFolderName already exists and rejects empty, ".", "..", separators, control characters and "ini". It does not yet reject a trailing space or trailing dot, which the file system may quietly strip, and the message text has to say so.

I want one gate, checkDiaryFolderName, in front of every place a name comes in. At startup a bad name in fdir.ini gets a message of its own, FdirNameInvalid, naming the bad value, and the box's own "diary" is shown instead. I don't refuse to start. In shutDown, a bad box text gets the DiaryFolderNameInvalid message and falls back to loadedFolder_, so fdir.ini records the folder in use. For switchFolder and leaveFolderText I still need to look at the folders code. The check has to come before the unsaved-edit question and before the create offer. The user should see exactly one message, and the box should go back to the loaded folder.

A name like "no/such" is now refused before creation is tried, so the create-failure test needs another way to fail. A plain file named "blocker" sitting where the folder would go should make the create fail and keep that path covered. The other check test gains "diary ", "diary." and a full-width-space case.

The new test should open with ".." in fdir.ini and expect only the FdirNameInvalid message, with "diary" loaded. It then sets a title so that a switch which went ahead would have asked about it first. Then it tries each bad name by both switching and leaving the box, and expects exactly the DiaryFolderNameInvalid message with the box back at "diary". It checks that no directory besides diary and ini appeared in the home folder. Last, it closes with ".." in the box, answering No, probably to the question about the unsaved title, and expects fdir.ini to read "diary\r\n". The site index test's rebuild step also needs the old month file removed first, probably so the page is really made anew.